When a wizard is killed between rewriting a component's variation file and its IP file, or a restore puts back only one of them, the pair names two different versions. The inventory should list such a component as needing an upgrade even when its IP file already names the running version, so it is not silently left half-upgraded.

The inventory's load_ip_info fills a need flag, the list of all components, and the list of required ones. Today it probably decides whether a component needs an upgrade from the version its IP file names. A component whose IP file says 14.0 but whose variation file is still at 12.1 is then taken as current. Other work makes a killed wizard restore both files together, but a restore done by hand can still leave a mixed pair. So the decision has to consider the variation file's version too: the component needs an upgrade when either file names an older version, or when the two disagree. I prefer this to trusting the IP file alone, since the mismatch itself shows the upgrade did not finish.

The test puts two components beside each other, both with IP files at 14.0. fifo_a's variation file is at 12.1 and pll_d's is at 14.0. It checks that need becomes true and that exactly one component is required, fifo_a.tip. This way a matching pair at the running version stays out of the required list, and the mixed pair is caught.